The mencoder-style argument translator only knows bitrate and vqscale for video quality. It has no way to request a constant-quality encode or an encoder speed for x264, x265 or VP9, so profiles for those codecs can't offer the quality and speed choices people expect. Those options should be accepted and passed on to the encoder in its own terms, and refused with a clear message when the codec doesn't have them or the value is out of range. An MP4 or MOV output should also be able to ask for fast start so it can be played while still downloading.

Today sortLavcOptions sorts -lavcopts pieces into video and audio keys, and the video keys stop at threads. Anything else returns "unknown -lavcopts entry". So crf, preset or speed in a profile's command line refuses the whole request. videoEncoder then turns vqscale or vbitrate into ffmpeg options. On the muxer side, -lavfopts accepts only format= and the b-frames certification string, so faststart is also refused.

I'll add crf, preset and speed to the video keys and handle them in two helpers. The scales differ by codec, so the codec-specific facts belong in shared lookups: SpeedOptionKey, IsEncoderPreset, EncoderSpeed, ConstantQualityScale and WholeNumberIn. Those live elsewhere and the profile test already uses them to check the shipped profile values. That keeps the parser and the profile checks agreeing about what is valid, instead of each keeping its own list.

speedOptions first refuses a preset or speed key that isn't this codec's key, which covers mpeg4:preset=fast and libx264:speed=4. It does nothing when the codec has no speed key or none was given. A preset has to be one the encoder names and becomes -preset. A VP9 speed has to parse through EncoderSpeed. EncoderSpeed refuses 6, and the message says a whole number from 0 to 5. It becomes -deadline good, -cpu-used N and -row-mt 1. A preset of "fast,x" should also fail the preset check. constantQuality refuses a codec without a scale, then requires a whole number inside best..worst, which rejects 22.5, -1 and 52 for x264. It emits -crf. For libvpx-vp9 it also adds -b:v 0, because VP9 otherwise treats crf as a ceiling under a bitrate.

Ordering matters for the expected argument lists. -c:v comes first. For libx265 I add -x265-params log-level=error, because x265 prints its settings past ffmpeg's log level and would clutter the output. Then come the speed options, then quality. crf takes precedence over vqscale through an else-if, so the bitrate branch is left to the existing code when crf is absent. Someone supplying both crf and vbitrate probably still gets the later bitrate handling as before. That needs a look against the remaining body.

For fast start, muxer gains a bool out-parameter. The bare piece "faststart" sets it, and after the loop it is refused unless the format is mp4 or mov. Because the check comes after the loop, "faststart:format=mp4" in either order works. ParseEncoderArguments passes r.fastStart, so the request struct needs that field. The ffmpeg command builder still needs to turn it into -movflags +faststart, including for joins.

The tests should pin exact encoderOptions lists for three inputs. The first is x264 with crf, preset and mbd. The second is x265 with bitrate and preset, which includes the log-level parameters. The third is VP9 with crf 63 and speed 4, which ends in -b:v 0. A list of refused inputs should cover the out-of-range, fractional, wrong-codec and wrong-key cases. Faststart should be set for mp4, false without the piece, refused for matroska, and it should reach -movflags in a join command.